When the clip engine runs a single channel, the result after a clip-mode change is not the same as that channel's result when run in dual mono. Switching into or out of a mode that blends in the DC blocker seems to leave mono on a slower, sample-by-sample path for good. It should never settle back. Mono output and its gain reduction should match the left channel of dual mono bit for bit, across every mode and oversampling factor, and with any host block size. Each channel of dual mono is meant to behave exactly like a mono instance of itself.

In `processClipChannels`, after the per-channel work, a loop over two channels sets the target of `dcBlendRamp[ch]`. The target is 1 when `ClipShapers::usesDcBlend (mode)` holds and 0 otherwise. The loop runs to 2 whatever the layout. Later, `clipBlockInPasses` decides whether the DC stage can run as one blocker and one blend amount per channel for the whole block. It takes that block form only when there is no set cross-fade and neither `dcBlendRamp[0]` nor `dcBlendRamp[1]` is smoothing.

In mono only channel 0 is processed, so as far as I can tell `dcBlendRamp[1]` gets a new target on a mode change but is never stepped. It probably reports smoothing forever, so `dcSteady` stays false and mono never takes the block form again. Dual mono runs both channels, so both ramps settle and the left channel goes back to the block form. The two paths probably round differently. That would explain why mono and the left channel of dual mono drift apart once a mode change has toggled the DC blend. It also means mono pays for the slower path from then on.

I see two ways to fix this. One is to keep stepping the right ramp in mono even though nothing uses it. That does work for no reason, and a ramp that does nothing would still hold the steady check hostage. The other is to touch only the channels that run. I'm taking the second. The target loop goes to `stereo ? 2 : 1`, and the steady test looks at `dcBlendRamp[1]` only when `stereo` is true. Both changes are needed. If the ramp is left untouched, the steady check must also stop asking about it. I'll leave a short comment at the loop so nobody widens it back to two.

I need to check that going from mono to stereo still starts the right ramp from a sensible value. Because its target is no longer set in mono, it may hold an old target until the next stereo block sets it. That looks acceptable, because the next stereo call sets the target before the ramp is used. The same goes for `dcCrossfading` and `dcCurrentSet`, which the change leaves as they are.

The new test drives the clip stage directly with `processClipChannels`. It runs mono, and then dual mono with unrelated noise on the right. It uses uneven chunks of 1, 3, 37, 509, 4, 129, 2 and 511 samples, so the steady and non-steady ceiling and drive paths both get exercised. The ceiling falls and the drive rises partway through, with `ceilingSteady` and `driveSteady` set per chunk. The starting mode is Hard for modes that use the DC blend and Diode for those that don't. A change with `resetModeState` at the first chunk that starts at or after sample 1000 then always moves the blend ramp. It covers every mode at 1x, 2x and 4x. It requires the left output to match exactly and reports the first differing sample. It also requires `engineGainReductionDb[0]` to match chunk by chunk.

Alongside this, the float-against-double comparison test should cover the same ground. It needs a layout of mono, stereo or dual mono in place of the dual-mono flag, a ceiling that moves later, an optional starting mode that changes a quarter of the way in, and even or uneven chunk lists. Then the mono and mode-change setups are checked against the double engine too.